On calendar charts with a legend, the per-slot total labels drawn above the bars can land on top of the legend. This happens when a column is tall enough that its total would sit in the legend's band, and the text becomes unreadable. Totals should always stay in the space between the legend and the bottom of the plot. Separately, the bar gradient setup in the stacked-bar drawing should reuse the shared bar gradient helper rather than rebuild the same colour stops inline.

Right now `layoutCalendar` calls `layoutLegend` and keeps the result in a local `legendHeight`. It uses that only to push the plot's top edge down. The value is then discarded, so `drawTotals` never sees it. That function builds its `bounds` rectangle from `area.top()` to `l.plot.bottom()`, which covers the legend's rows. The totals placement keeps labels inside `bounds`, so a total near the top of the area is allowed to move up into the legend. I'd rather not recompute the legend inside `drawTotals`, since that would repeat the layout work and risk disagreeing with it. The simplest fix is to store the height on `CalendarLayout` as a `legendHeight` field and start `bounds` at `area.top() + l.legendHeight`. The plot top computation then reads the same field, so the two can't drift apart.

Edge cases: with no legend, `layoutLegend` probably returns 0, which makes `bounds` identical to today's. When the legend is tall, the remaining bound height shrinks. It is still measured down to `l.plot.bottom()`, which lies below the plot top, so it stays positive. What happens to a label that can't fit should get a look in the placement code, but clamping into a smaller box is the intended behaviour.

In `drawStacks`, the wide-bar branch builds a `QLinearGradient` across `part` with stops at 0, 0.2, 0.5 (lighter(160)), 0.8 and 1. That should go through `barGradient(part, colour)`. I need to confirm that helper produces the same stops, so the bars look unchanged. A test should pin that, with a legend present, no total box intersects the legend rectangle, and that charts without a legend place totals exactly as before.